The PNG decoder source no longer matches how the other plugin sources are being written. It includes its own header by a bare file name instead of by its path from the project root. It uses the C++ wrapper headers with std:: calls where the other plugins use the plain C headers. It writes comments in block style. It silences unused warning-handler parameters by casting them to void. I want the file brought in line with the rest of the plugins so the codebase reads one way. PNG decoding must behave exactly as it does now.

This file decodes PNG from an in-memory buffer through libpng. It holds a PNG_JOB_T record with the data pointer, the read position, the png and info structs, a row buffer and a failure code. readFromMemory feeds bytes to libpng and calls png_error when the buffer runs short. failQuietly maps messages containing "emory" to PLUGIN_ERR_NO_MEMORY and longjmps. warnQuietly discards warnings. The rest chooses transforms, sets the palette, converts rows, allocates the row buffer with calloc after an overflow check, and frees everything in destroyJob. None of that logic is wrong. What is wrong is the style. The header comment and the member comments are block comments. Its own header is included as "png_decode.h". It pulls in csetjmp, cstdlib and cstring and calls std::memcpy, std::strstr, std::memset, std::calloc and std::free. The sibling plugins, such as the JPEG decoder, the BMP header reader, the plugin input code and the ifpng entry file, are moving to root-relative includes, plain C headers, unqualified calls and line comments, and this file should match them.

So the work is mechanical. Every comment becomes a // comment with the same wording, including the opening note about longjmp. That note still matters: it explains why the record holds plain pointers and no object with a destructor. The include becomes "plugins/ifpng/png_decode.h", and the three wrapper headers become setjmp.h, stdlib.h and string.h. The std:: prefix comes off memcpy in readFromMemory and in the two convertRow cases, off strstr in failQuietly, off calloc in runDecode, off memset in createJob and off free in destroyJob. The C headers are guaranteed to declare these in the global namespace, so unqualified calls resolve without relying on what the wrapper headers happen to leak.

For warnQuietly I replace the two void casts with commented-out parameter names and an empty body. The signature has to stay exactly png_structp and png_const_charp, because it is handed to libpng as a warning callback. Only the names go, so the function type libpng expects is unchanged.

I could keep the C++ headers and only fix the includes and comments. But the other plugins are dropping std:: and using the C headers, and half-converting would leave this file the odd one out again. I keep nullptr, static_cast and the anonymous namespace, since those are already how the siblings write C++. I do not touch the mode logic, the overflow check on rowBytes against SIZE_MAX / rowsKept, the user limits passed to png_set_user_limits, or the png_read_end call that rejects a cut-off file tail.

One risk is the root-relative include. It only builds if the plugin targets put the project root on the include path. The other plugins now include "plugins/common/plugin_entries.h" and "plugin_kit/include/picture_plugin.h" the same way, so this is probably already set up, but the build files for ifpng still need a look. setjmp.h has to provide jmp_buf and setjmp the same way csetjmp did. png_longjmp is libpng's own, so that path does not change.

Testing is about showing nothing moved. The plugin has to build cleanly with the warnings it built with before, and unused-parameter warnings in particular should stay quiet for warnQuietly. Existing decode cases should give identical output bitmaps for palette, grey-alpha, BGR and BGRA images and for interlaced ones. A truncated file should still return the broken-data failure, and an allocation failure inside libpng should still map to PLUGIN_ERR_NO_MEMORY.